Three places each lowercase text their own way. One uses the locale-dependent std::tolower, and the other two use ASCII-only loops. That means header names, INI sections and keys, and the "localhost" check could fold case differently. I want one shared ASCII-only case fold used everywhere, so the behaviour is the same in every place and has a single definition.

Right now the host check has EqualsLowerCase, which folds only A–Z on the left side and compares against an already lowercase literal. The status HTTP server has a Lower built on std::tolower, which depends on the current locale and could fold bytes above 127 in some locales. The INI reader has its own ASCII-only Lower. These are three copies of one idea, and one of them behaves differently.

I'll use a single AsciiLower from common/value_helpers.h that folds only A–Z. I still need to check whether that header already provides it or whether I have to add it. Each file includes the header, drops its private helper and calls AsciiLower instead. The INI file probably needs the include as well. For "localhost" I compare AsciiLower(name) rather than keeping a non-allocating comparison. One short string per request is cheap, and one helper is worth that.

Tests should pin down several cases. "LocalHost" should still be accepted. Mixed-case "Content-Length" and "Host" headers should be recognised. INI sections and keys should match without regard to case. Bytes above 127 should pass through unchanged.